The inspector does not notice when its report fails to reach its reader. If standard output is a full disk or a closed pipe, the run still exits 0, and nothing says the report was lost. If standard output is closed, the first file the run opens can take its place, so the report can end up inside the trajectory CSV. The report should also end with the result of the whole run, including the Jacobian check. A `--csv` path that cannot be written should be refused before the run starts, as a missing directory already is.

Today `main` parses the options, calls `Run`, and returns its status. `Show` writes everything straight to `std::cout`: the report, the solve and transient texts, then the Jacobian check. After that it builds a list of failures and prints the `RESULT` line. No one checks whether those writes succeeded. `std::cout.flush()` is called, but its state is never read, so a write error on standard output changes nothing about the exit status. A closed descriptor 1 is worse than an error. The `std::ofstream` for the CSV, or the library, can be handed descriptor 1, and then the report's text goes into that file.

I'll handle the closed descriptor first, at the top of `main` on POSIX. If `fcntl(1, F_GETFD)` fails, I say so on standard error and return `kFailed` before anything gets a chance to open a file. I'm not doing this on Windows. For the write errors, I route all report output through one stream object that wraps `stdout`, and I thread that stream into `ParseArgs`, so `--help` goes through it too, and into `Guarded`, `Run` and `Show`. Closing it at the end of `main` gives back an error text. If the text is non-empty, I name it on standard error and turn an otherwise successful run into `kFailed`. I leave a status that is already usage (2) or refused (3) alone, because that status explains more than a lost report does. I could have tested `std::cout.fail()` after the flush instead. The trouble is that the stream only learns of some errors when it closes, and I want one place that owns `stdout` and reports exactly why it failed.

The `RESULT` line has to come after everything that can fail the run, and today the Jacobian check prints after the report. So `Show` now runs the check before reporting. It builds the check's text as a string and passes it in `ReportOptions::more`, and it pushes a reason into `ro.failed` when the check fails. The check restores the values it moves, so the report still reads the solved state. The trajectory write failure goes into `ro.failed` the same way. `Report` then returns a verdict, and `Show` maps it to the exit status. That means the reporting side has to take over the failure list that `Show` builds now: the structure did not settle, the lifecycle error, failed checks, solve convergence, findings, an incomplete integration, step findings. It also has to print the solve and transient texts and the `RESULT` line under the same `json` and `summary` conditions. `ChecksPass` and `Verdict` leave this file.

I also move the CSV from a write at the end to a writer that receives each point through the transient options' sink and is finished once with the full result. It still replaces the target only when it is whole. I construct it before the integration, which is probably part of why the closed-descriptor check has to run before anything else.

The pre-run CSV check becomes a shared `FileProblem`. It covers the two cases handled today, a missing directory and a path that is a directory, and adds a file that may not be written. Its error still goes through `UsageError` with the `--csv:` prefix. The header comment on exit status 1 gains the cases of a report that could not be written and a closed standard output.

Tests should pin these down. With standard output pointed at a device that rejects writes, a run that would pass exits 1 and standard error names the report. With descriptor 1 closed, the run exits 1 and the CSV holds no report text. A refused or usage status stays as it is even when the report is lost. `--help` to a failing stream exits 1. `--csv` on a read-only file is refused with status 2 before anything runs. With `--check-jacobian`, the Jacobian section comes before `RESULT`, and a failing check is named in that line.